The upgrade tests only check one direction: the previous commit's build hands its players over to this build. Nothing checks that this build can hand them back. An operator who upgrades and then finds a problem may need to return to the build before, and that rollback has to keep players connected, in their places, and mid-line just as a forward upgrade does. I want the same three-door scenario to run in reverse whenever CI provides the previous build. It should still be skipped when that build is absent, and still fail when it is required but missing.

Today `TheBuildOfThePreviousCommitHandsOverToThisOne` reads `PELTHOLLOW_PREVIOUS_BINARY` inline. If it is empty and `PELTHOLLOW_REQUIRE_PREVIOUS` is set, the test calls `FAIL()`; otherwise it skips. It then starts an `UpgradeServer` on the previous binary and connects players through three doors: a framed client, a telnet-style one, and a browser. It records their places from the admin `who` output and leaves Ash with a half-sent "say hal". It installs `PELTHOLLOW_BINARY`, runs `upgrade`, and checks that the reply names `Version()`. After that, the rest of Ash's line arrives as "half way", the others can still move and speak, and the places are unchanged. `Version()` always asks `PELTHOLLOW_BINARY` for its `--version`.

The gap is rollback. The saved state is moving toward field records whose readers keep defaults for tags they do not know. The connection layer now carries its own record, which it reads itself. That design only pays off if an older reader really accepts what a newer writer saves. A forward-only test never exercises an older build reading this build's save, so a regression there would go unnoticed until an operator tried to go back.

I'll move the body into a helper that takes `from` and `to` and runs the identical scenario, then write two short tests that call it in each direction. Copying the body would be simpler, but the two tests would drift apart. The direction is the only thing that differs, so it should be the only parameter.

The environment check also moves into a helper, and that forces one change. `FAIL()` only returns from the function it is written in, so inside a helper it cannot end the test. Instead the helper records `ADD_FAILURE()` when the previous build is required but missing, and returns an empty string. Each test then skips on empty. In gtest, a failure recorded before a skip still leaves the test failed, so CI that requires the previous build keeps failing loudly. A local run without it skips both tests, as it skips the forward one today.

`Version()` needs to take the binary whose version it reports, defaulting to `PELTHOLLOW_BINARY` so other callers keep working. The upgrade reply names the version of the process that took over. Going back, that is the previous build's version, so the expected text must come from `to`, not from this build. This also means `Version()` has to run an arbitrary executable rather than the default one. I'll build it on the harness `Process` form that takes a binary path. I still need to confirm that constructor exists and behaves as `UpgradeServer` expects.

The reverse test should pin the same things the forward one does. The `upgrade` reply must name the target's version. The half-sent "say hal" must survive the handover and complete as "Ash: half way ". The telnet player must still walk and the browser player still speak. The set of players and places from `who` must match before and after. I'll also update the file's opening comment so it says the handover runs both ways.